Game code has no engine-level way to name keyboard keys, key actions, mouse buttons or mouse actions. Keyboard and mouse events therefore carry nothing that game objects such as a pause object can compare against. I want the input manager's header to offer one shared vocabulary: named keys covering letters, digits, arrows, function keys and common punctuation; keyboard actions for pressed, released and held; and mouse actions and buttons. Keys without a name must still arrive as distinct values. Converting a window key event into an engine keyboard event should also be testable without opening a window.

Today the input manager's header declares only the manager itself: start-up, shut-down, a private constructor and getInput, which reads window events and held keys once per frame. Nothing in it says what a key or mouse button is in engine terms. Any code that wants to react to, say, a pause key has nothing stable to compare an event's key against other than the window library's own codes. I want a Keyboard namespace with a Key enum starting at UNDEFINED_KEY = -1, plus an Action enum (KEY_PRESSED, KEY_RELEASED, KEY_DOWN). I also want a Mouse namespace with Action (CLICKED, PRESSED, MOVED) and Button (LEFT, RIGHT, MIDDLE), each with its own undefined value.

For translation I prefer a single table of window-code/engine-key pairs in the source file over a long switch statement. The same table can then drive both the code-to-key lookup and the per-frame sampling of held keys. F11 and F12 go at the end of the table because they are named but not sampled. Keys with no name map to the library code plus 97 rather than to UNDEFINED_KEY, so games can still tell them apart. I expose fromSFML and a static toEventKeyboard in the header so the mapping can be exercised directly. toEventKeyboard leaves the action undefined, and the caller fills it in according to which event it came from.

Other places need work too. The header now includes EventKeyboard.h and the SFML event and keyboard headers. If EventKeyboard.h needs Keyboard::Key itself, that could create an include cycle, and this still needs a look. The source file needs the table, the mapping and the mouse event handling. A pause object can then take a Keyboard::Key and compare it to the event's key.

The edge cases are the offset and the undefined values. An unnamed code plus 97 must not land on a named key's value. It is worth checking that the named enum really ends below that offset. How the library's unknown key code comes through also needs a look. A test should check that every named library key maps to its engine key. It should also check that an unnamed key yields its code plus 97, and that toEventKeyboard gives the mapped key with an undefined action.